The settings command (F10) in the main window only shows a "not ready" notice, and the window forgets its placement, splitter position, column layout, folder and rename rules between runs. Users want the general settings dialog to work, including a switch for the shell verb. They also want the window to come back the way they left it, and the last rules to come back when reload-at-start is on.

Today kSettings shares a case with the unfinished commands, so F10 ends in ShowNotReady. StartUp places the window inline: it resizes to the settings' size, at least the minimum or 1000×700 when unset, and centres the window when x or y is -1. Nothing writes placement, splitter, columns or folder back on exit. RunInteractive just returns QApplication::exec(). I will give kSettings its own RunSettingsDialog, shown through modalRunner so tests can drive it. The settings hold the switches, but the shell verb lives in the system. So I inject two callbacks through SetShellVerb, one that reports the verb and one that installs or removes it. Without them the box starts unticked and changes nothing. Cancel must leave settings and verb alone, and OK alone applies them.

For persistence I add a closeEvent that calls StoreSettings. It writes placement, splitter, column state and folder into the in-memory settings. It also writes the rules into the settings file when they are reloaded at start. The program settings file is then saved once, after exec returns. Placement moves into PlaceWindow. A maximized start needs the splitter set at the first layout, so I keep startSplitterPosition, where 0 means none. Column order is restored next to the widths. The tests need a separate config folder so settings.ini does not appear in the listed files. Tests should pin that a cancelled dialog changes nothing, that OK stores the switches and toggles the verb, and that the box starts ticked when the verb is present. The not-ready test moves to F3.